The demo subcommand only works with servers it starts inside the process, so the Windows build has no demo at all. Users should be able to point demo at existing servers, an HTTP base URL and a UDP reference server, so that demo also runs on Windows.

Today ServerCommands holds only the three subcommand pointers, udpServe, reportServe and demo. The header comment says the Windows command adds none of them, because the in-process servers sit on tools/, which is POSIX-only. Demo does not really need to host anything itself. It needs somewhere to fetch its resources and a UDP peer. So I give it two options: --http for the base URL of the resources and --udp for HOST:PORT of a UDP reference server. Their values go in demoHttp and demoUdp on the struct so the run callback can read them after parsing. I prefer this to splitting demo into a separate client-only command, because one name with optional servers keeps the user-facing command the same on both platforms.

On POSIX, demo starts its own servers when the options are empty. On Windows, demo is registered with both options required. Several other places probably need a look: cli/windows/ServerCommands.cpp, the POSIX registration, and the demo runner, which must take external endpoints. I also have to settle what happens when only one option is given, and whether a malformed HOST:PORT is rejected early. Tests should check that both options are parsed into the fields and that Windows rejects demo when the servers are missing.